The page-line-shape test for the family run checks the wrong thing. Today it only asks the page reader to parse this month's saved family page and lists the groups it found. That does not show that a user running family monitoring on such a page gets the same outcome as with a page of blank lines. What is wanted is a check that drives the whole family monitoring run on each page shape and compares what the user is told and the report files written. The test should also confirm that the saved page is left byte for byte and that the new member is still reported.

Right now the family branch of the page-shapes test builds a `citation::FamilyPageReader`, calls `readCurrent` on the saved `family-N.htm` and joins each group's members and title. This only exercises the parser. The test's own header says each shape must give what the blanks gave, and the part a user sees is the run: the dialogs, the report folder and whether this month's page survives. A reader-level check would miss a shape that parses fine but then breaks something later in the run, such as the copy of the current page or the report text.

I'll add a helper, `familyRunOf`, that sets up a fresh `test::TestSession` in its own subfolder of the temp dir and calls `citation::runFamilyMonitoring`. It needs a program folder, a product title, `InputFileName` pointing at the page, a `QZsrk.INF` with the family counter at 0, and a fixed clock of 2026-02-03 10:00. The ledger is a one-line `daicho.csv` watching EP0512345. Last month's page `fam0101.htm` comes from `test::familyPage` with EP0512345 alone, and the current file is `fam0201.htm`, so the run has a prior month to compare against and should report a newly added member. The dialog queue gets four "OK" answers so the run is not stopped by an unanswered prompt. I still need to check that four is enough for every prompt this run raises.

The view needs progress and beep hooks that do nothing, so I'll define a small `QuietFamilyRunView`. It's simpler than a recording fake, and the test doesn't care about progress text.

The result text is the dialog messages, then each file in the report folder in name order with its contents. The report folder is the current data file's path with the last four characters chopped off, which probably drops the ".htm" extension. Every occurrence of that absolute folder path is replaced with "F" so the text is the same from one temp dir to the next and can be compared across shapes. If the run doesn't end with `FamilyRunEnd::Finished`, or the saved current file's size differs from the input page's size, the helper returns an empty string. Comparing sizes is a cheap check that the page is kept byte for byte; it won't catch a same-length corruption, but it does catch a page that was rewritten, which is the likely failure. Each shape gets its own `run-N` subfolder, so no run picks up files left by another.

In the lambda I'll also require that the text contains "US5123456_A", the new member's expected form in the report. This guards against two shapes both producing an empty or trivial report and matching by accident. I'm assuming the fixture pages list US5123456 as the new member; I still need to check that the family-N pages really carry it. The citation-window part of the lambda stays as it is.

The include of `citation/FamilyPage.h` becomes `citation/FamilyRun.h`, and I need `QDir` and `QFileInfo` for listing the folder and comparing sizes. `FamilyFields` is built with brace order (ledger, previous page, current page, department), so I should check that the order matches its declaration. The test should pin down that every line shape gives identical run output to the blank-line page, including the reported new member, and leaves the current page at its original size.